The HTTP source treats every chunk-size line as noise and assumes each message arrives as exactly one chunk. If a proxy or server splits the body into chunks differently, the stream breaks. The source should read the hex chunk size, honour optional extensions, and reassemble messages across any chunk boundaries. A zero-size last chunk or a malformed line should fail cleanly.

Today the chunk-line scanner accepts any bytes up to CR followed by LF, within kMaxChunkLineBytes, and never reads the size. That only works while the peer sends one message per chunk. I'll make it parse hex digits in any case into a 64-bit accumulator, fail past UINT32_MAX, and allow an extension after ';', space or tab once at least one digit is seen. Anything after the extension starts is ignored until CR. A CR that is not followed by LF fails, and so does a line with no digits. The length cap still applies, so leading zeros count toward it. I keep the size as uint64_t so overflow is easy to detect, and expose it as uint32_t once the line is Done.

The source then needs its own ReadExact that spans chunk boundaries. It reads the CR LF after a consumed chunk, then the next size line, and raises a receive error on a zero-size chunk. The fuzzer's claim that a failure always means the cap was hit no longer holds and has to be dropped. Tests should pin the parsed sizes, overflow, no digits, a bare CR, the length cap, and a message split over two chunks with an extension.